When a folder is read on a background reader and handed into the layout tree, the tree counts the folder's sizes all over again, even though the reader already counted them in a tree of the same block size. For a large folder that second count is costly. A folder counted in the same blocks should keep its counts when added. One counted in other blocks must still be counted again.

FS_Tree::Add admits the node and then calls Attach. Attach links the node under its parent and, for any folder, calls CollectAndSetFolderSize(blockSize) before adjusting the ancestors. So a folder the reading thread already counted with TreeInfo(recompute) is walked a second time on the layout side. That count is only worth keeping if the reading tree used the same block size, because sizes counted in other blocks would be wrong in this tree.

I'll give Add an optional countedBlockSize, defaulting to 0, and pass Attach a flag set to countedBlockSize == blockSize. Attach skips the recount only when that flag is set. Ancestors are still adjusted either way. Existing callers keep the old behaviour through the default, though I should check that no tree can have a blockSize of 0. Callers need a wrapper to pass the size in and a way to read the reading tree's block size. The reader should record the size it counted in.

A test should cover two cases with the same source folder. In the first, the folder is read in 4096-byte blocks and added to a default tree. In the second, it is read in 2048-byte blocks. Both cases should end with correct totals that match a fresh recompute.